The host that watches the program hears each change as it happens: a window shown, hidden or activated. It never hears when one action has finished everything it set off. A click or a typed key can run a handler that shows and hides several windows and moves the focus. The host has to act on those steps one at a time, and it ends up echoing states the program passes through and then leaves. The observer should get one notice each time a whole outside action is done, nested calls included, so it can bring the real windows into line once, with the final state.

Today Program has many entry points: show, hide, run, click, type, pick, focus, activate and close. Some of them enter others. click goes through run to a handler, and that handler may call show or hide. The existing running_ counter only tracks handlers that are under way, and it exists so a message box can let the window system back in. It says nothing about when a call that began outside the program has fully unwound. Callers that reach show or hide directly never touch it. So the observer has no point where it knows the program's state is final for this cause.

I want a separate depth counter, causes_, driven by a small private RAII guard, Program::Cause, declared in the header next to run. Each entry point takes the guard as its first statement. The outermost destructor tells observer_ that things have settled, through a new settled() call on Observer that I also need to add. Notifying at the end of each method would fire in the middle of a cause whenever one entry point calls another. Reusing running_ would mix two meanings and would miss the direct show and hide calls. A destructor also covers every way out: refusal() or userTarget() returning a reason early, and a handler throwing a fault that run passes on. The guard sits before those checks, so a refused click still reports settled. That is harmless, and it keeps the rule simple. If settled() itself throws during unwinding, the program terminates, so the observer's side has to stay non-throwing. I still need to check the observer implementations with that in mind. While a message box lets the window system in, a user action that arrives meanwhile nests inside the outer cause. It probably should not settle on its own, and the counter gives that behaviour.

Elsewhere, the host's observer has to implement settled() and apply window state there instead of after each event. Windows that must not be closed by their frame get a stayOpen close handler. The old test that expected echoed activations not to repeat gets replaced. The small test catalog's third window gains a button whose handler hides its own window, hideSelf, so hiding from inside a handler gets exercised.

Tests should pin down that one outer click gives exactly one settled notice, even when its handler shows two windows. They should also show that a handler hiding its own window leaves the host consistent afterwards, and that a refused or failing action still lets the count return to zero.